Loading a picture through a plug-in cannot be interrupted. Once a load of a huge or slow picture starts, the host has to wait until every plug-in attempt, the memory probe and the bitmap-file fallback have run. Another thread, such as the UI when the user moves on, needs a way to tell the host to stop a load. A stopped load should leave nothing in the CDib.

Today PictureHost::CallGetPicture calls GetPicture with a null progress callback and a zero user value. A plug-in therefore has no way to learn that the host no longer wants the picture. LoadPicture then goes on to the memory probe and the bitmap-file fallback whatever happens. The Susie-style interface already has a progress callback, so I will use it rather than invent a side channel. The host keeps a pointer to a caller-owned std::atomic<bool>, set through a setter, and null means loads run to their end. When that pointer is present, the host passes a callback that reads the flag with a relaxed load, and passes the flag's address as the user value. Relaxed ordering is enough because it is a single flag with no data published alongside it. I also need a host-side Stopped() check before the memory probe and before TakeBitmapFile, so a stop skips those stages.

kSpiAborted has to end the attempt loop the same way kSpiNoMemory does, otherwise the next plug-in would start over. On the plug-in side, DibOutput needs to carry the callback, and RunGetPicture checks it once before decoding. The GIF, PNG and JPEG row loops also poll it. JPEG needs the progress monitor hook as well, because a progressive scan reads the whole input before the first row comes out. A test should raise the flag partway through and expect a zero result, an empty dib, and no further attempts.